The live headcount under the main window's title can go stale. When another desk or program commits to the registers' files, the counter does not always notice. A commit can leave the file stamp unchanged, or the counter re-reads only the program's own changed rows. The presence count should follow every other connection's commits, and an idle desk should follow the clock.

Right now StayCounter::sync decides whether anything happened by comparing the file stamp with the one it saved. If the stamp moved, it reads the rows logged in the temp changed-rows table. When that table is empty it assumes another program wrote the file and reloads everything. The weak point is when both happen: another connection commits to the same file and the program's own connection has also changed rows since the last look. Then only the program's rows are re-read and the other connection's changes are missed. A commit that leaves the stamp untouched is missed entirely.

SQLite's pragma data_version moves only when another connection commits. I'll keep it in a Versions pair alongside total_changes(), which counts the program's own changes, and read both with a prepared query on the program's connection. That query must be finished at once so no read stays open. Both values are read before the stays, so a commit made in between is caught on the next look. The refresh runs when either the stamp or the versions differ. A change in the "others" version forces reloadAll, and so does an empty row list or a very large one. The program's own deletion from the changed-rows table raises total_changes, so I have to re-read "own" after that deletion or the next look would treat it as a new change. On a new generation the versions are captured again. The class comment needs updating too.

Separately, the idle line has to follow the clock. A one-second timer in App that skips while a handler is waiting would do it. A test should fix the clock, insert stays, then move the clock past a departure and expect the count to drop.